The editor state object for the section-type editor keeps every form control as a flat member. The platform grid, the slope grid, the pavement fields, the drawing options, the memo and the manual-entry panels all sit side by side under their original control names such as sg1, sg2, edit6 and Edit3. This makes it hard to tell which page of the editor a field belongs to, and easy to mix them up. The state should be organised by editor page (platform, slopes, pavement, drawing), with no change in behaviour when loading, editing or saving a section.

Today `TEstadoEditor` reaches every control directly. In `PrepararTabelas` the code clears `sg1` or `sg2`. It seeds the first row with `kMarcador` and either zeros or the platform edge point, depending on the page. `CarregarNaTabela` writes `edit6`/`edit7` for the platform slot and `Edit3`/`Edit4` for the other slots, then fills whichever grid matches. None of these names says which page they come from. For example, `edit6` is the total width but sits next to `Edit1`, which is a pavement layer description.

I want to group the members by page. `plataforma` holds `sg1`, `Memo1`, the radio indices and `frmEntManual`. `taludes` holds `sg2`, `Edit3`, `Edit4`, `GroupBox5` and `opcaoTalude`. `pavimento` holds `sg3`, `edit6`, `edit7`, `pc`, `ncam` and the layer edits. `desenho` holds `ah` and `mp`. I am keeping the control names inside each group so every use site changes mechanically and can be checked against the form. I considered renaming everything to descriptive names, but that would make the move much harder to review.

One clash comes with this. Several functions already have a local `TSegs& plataforma = secao.segs[segPlataforma]`, and that local would now hide the new `plataforma` member. That is why the local becomes `plat` in this file, and the same rename is needed in `CapturarGeral`, `GerarTpo` and `AplicarLinhaTpo`. I need to check every other function for a local named `plataforma`, `taludes`, `pavimento` or `desenho`. If one is left in place it can still compile and quietly read the wrong object.

Where each field lands needs care. `edit6` and `edit7` are written into the platform segment's `larguraTotal` and `espessuraTotal`, yet I am placing them under `pavimento`, which is probably where they sit on the form. I have to check that `CapturarGeral` and `CarregarNaTabela` agree on this. All other uses also need updating: `CapturarEditores`, `LerTpo`'s clearing of all three grids, `GerarTpo`'s memo trimming and `LinhaPavimento` arguments, the `Acoplar` exit handlers, `Button3Click`, and the header declaring the new groups.

Tests should show that nothing changes in behaviour. A round trip through `LerTpo` and `GerarTpo` should produce identical output. `PrepararTabelas` on the terrain page with an empty platform should put `kMarcador`, "0" and "0" in row 1 of the platform grid. On the slopes page with a right-side option and no points, it should seed the last platform point, with the index clamped to 0 when `nPontos` is zero. Loading the platform slot should also fill the total width and thickness fields.